When an export that appends to an existing file fails partway, for example on a full disk or when the writer cannot finish, the half-written output stays in the file and corrupts it. A file the export created is left behind as a fragment. The file should end up exactly as it was before the export.

There is also no way to overwrite an old output. Users want /REPLACE, under which the first export of a run into a file replaces it, but only once the new file is complete. Names like "-.csv" should send the data to standard output for the formats that can be streamed.

Today `open_text_output` opens the output with `fopen(..., "ab")` through a `StdioFile` and uses `fstat` to decide whether the file held nothing before. `flush` pushes the buffer with `fwrite`. `finish_text_output` only reports whether the file's writes and `fflush` succeeded, then drops the handle. Nothing remembers where the old content ended, so a failed export leaves its partial bytes appended. The caller in `write_records` also ignores the writer's `close()` result when deciding what happens to the file.

To put the file back, I need its length before the export and the ability to truncate, which stdio does not give me. So I'm replacing `StdioFile` with a `FileHandle` that has `size`, `seek`, `write` and `truncate`. I record `keep_length_` at open time. `finish_text_output` takes a `keep` flag, and `write_records` passes the writer's `closed` result. Unless the export is kept and every write succeeded, a file the export created (`created_`) is removed, and an appended file is cut back to `keep_length_`. The JSON array writer rewrites the file's tail before appending, probably to take off the closing bracket, so cutting back alone would lose those bytes. The writer gets `output_file()` and `note_cut` so it can record the bytes it cut, and I write them back after truncating. I could always write to a temporary file and copy the old content in front of it, but that copies a possibly large file on every append. Truncating is cheap.

For /REPLACE, the first export into a given name during a run writes a fresh file under `temporary_name_for` and moves it over the old one with `replace_file` only on success. On failure the temporary file is removed and the old file is never touched. "First of the run" is tracked in `session.outputs_of_run.files`, so later exports in the same run append to the new file as before. A replacement starts empty, so `output_was_empty_` is true. A new `handle_replace` handles the switch.

Edge cases. If the file exists but cannot be opened for writing, I must not create a new one, so creating only happens when `file_exists` is false. A negative `size` closes the handle and fails. The table's own file is still refused. For names matching `names_standard_output`, the data goes to `data_output()`, which counts as empty. Errors there are reported, while the plain console (`stdout`) still is not. `output_format_for` returns nothing for "-.dbf" or "-.sqlite" because those entries are marked as not streaming.

Other pieces follow from this. Writers that print their own message when opening fails call `note_refused`, and `export_records` then skips `kCantOpenOutput`. Typed writers that only take live records set `take_live_records_only`, and `write_records` skips records whose flag byte is `kDeletedMark`. I'm marking `open`, `close`, `open_text_output` and `finish_text_output` `[[nodiscard]]` so a dropped result is caught at compile time. The restore path deliberately discards the results of `truncate`, `write` and `remove_new_file`, because the failure has already been reported.

Tests should pin these down. A failed append, or a failing `close()`, leaves the file byte-identical to before, and that includes a JSON array appended to and then failed. A failed export into a new file leaves no file behind. Under /REPLACE, the first export replaces the file and a second export in the same run appends. A failed /REPLACE export keeps the old file and leaves no temporary file. "-.jsonl" streams to standard output while "-.dbf" is rejected. Deleted records are absent from live-only outputs.